When a cell's text holds a character whose lower case has a different length (for example "İ") before a link, or inside the link, GetHyperlinkDetails returns a shifted or wrong address and anchor text. The address and anchor text should come out exactly as written in the cell, in its own letter case, for every such character.

GetHyperlinkDetails lowers the whole cell text with toLower, searches the lowered copy for each URL prefix, and then cuts the address and anchor text from the original using the positions it found. A whole-text case mapping can change the length. "İ" lowers to two characters, so every position after it drifts, and the cut from orig starts and ends in the wrong place. I want a lowered copy whose positions match the original one for one. So I map each UTF-16 unit by its own one-character lowercase. I leave surrogates alone, and also any unit whose lowercase would need a surrogate pair. The copy is still good for a case-blind prefix search.

A test should go through every BMP character whose toLower changes the size. It should place the character before the link and inside the anchor text, then check that the URL and anchor come back verbatim and that GetHyperlink still gives the lowercased address. The upper-case search in PressAnchor has the same kind of length problem, for example with "ß". Probably it needs the same position-keeping treatment.